The data grid has no per-column styling. Every figure is drawn in the palette's text colour and weight, and every footer cell uses the button-text colour. Some document windows, such as the receipt and payment settlement windows, need certain columns and their totals to stand out in their own colour and sometimes in bold. The grid should let a window set a column's figure colour and boldness, and the colour of a footer cell. Any column or footer left unset keeps today's palette look.

Today the grid delegate relies entirely on QStyledItemDelegate's default style option, so every cell gets the palette's Text colour and the view's font. The footer's paintEvent always sets the pen to palette ButtonText, whatever the field. A window cannot mark a column such as an amount or a balance. Styling is a per-field presentation setting, like the number format and the footer sums, so I'll keep it on DataGrid in hashes keyed by the same key(field) normalisation. A column style is a (colour, bold) pair, and footer colours get their own hash. I'd rather not push this through the model's data roles. That would mean changing the model, and readers of a style should not need to know how the data is stored.

In the delegate I'll override initStyleOption. It calls the base first, then looks up the column's field and returns early if the field is empty. If the colour is valid it overrides QPalette::Text, and if the column is bold it sets the font bold. An invalid QColor means "use the palette", so a missing hash entry falls back naturally. The footer paint does the same check before choosing the pen. Each setter has to repaint: the viewport for column styles and footer_ for footer colours. Tests should check that unset fields report an invalid colour and not bold, that a style is looked up under the same key the setter stored, and that the footer falls back to ButtonText.